When more instances of one program are running than our process may hold open files at once, closing them all by name cannot be trusted to close every instance or to report every one. Every matching instance should be closed, and none should go unreported, whatever the open-file limit is. This matters because a leftover instance blocks the update.

TerminateProcessesByName probably holds one open handle for each matching process while it asks, waits and then forces. With enough instances, that runs into RLIMIT_NOFILE. Once the limit is hit, later processes probably cannot be opened, so they are skipped or mis-counted. Raising the soft limit inside the function would only move the ceiling, and the hard limit may be low anyway. The sturdier fix is to work in batches. Each batch holds only as many handles as the process can afford, closes them, releases them, and then moves on to the next batch. The counts from all batches are summed into a single TerminateReport, so the caller still sees one result.

The test must force this limit on purpose. I start 300 children of a single unique name before lowering anything, so starting them is not limited. Then I drop rlim_cur to the smaller of 128 and rlim_max, call the function, and restore the saved limit before asserting, so later waits and describes are not starved of descriptors. It must pin down that the report equals report(kPrograms, 0, 0) and that every child exits within 2s. The not-closed message elsewhere also gets its trailing part moved inside the parentheses.